The signatures of PrintTsv and PrintJson are each written on one long line that runs past the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same.

PrintTsv and PrintJson each take the query list, the ListingOutcome, the batch flag and a Printer. Each declaration sits on one line long enough that it probably breaks the column limit the formatter enforces elsewhere. This is purely a formatting problem. Nothing about how matches are printed, how the batch prefix is built from queries[q].surname, or how the JSON array is assembled is involved.

I wrap the last parameter, Printer& out, onto a continuation line and align it under the opening parenthesis, which is what the formatter's default alignment would produce. I prefer that to putting one parameter on each line, because it keeps the signatures compact and the two functions consistent. Parameter names, types and order stay as they are, so no caller changes and no new test is needed. The existing output tests should keep passing untouched. Other long lines in the file could use a formatter pass too, but that still needs a look.